Decoding a field into a generic JSON value recurses once per level of nesting. Input nested thousands of levels deep, which the scanner still accepts, can therefore exhaust the call stack and crash the process instead of producing a value. The same holds for printing such a value in its %v form. Deeply nested arrays and objects should decode and print at any depth the scanner allows. The observable results must stay as they are: a repeated key keeps its first position and takes the last value, and an out-of-range number becomes null while the rest is still built.

Today `decodeValue` switches on the simdjson type. For arrays and objects it calls `decodeElements` or `decodeMembers`, and those call `decodeValue` again for each child. Every level of nesting costs several native frames, and simdjson's on-demand iterators sit in those frames too. Depth is bounded only by whatever the scanner allows, so a document like ten thousand `[` followed by ten thousand `]` can run the stack out. The `%v` printer has the same shape through `appendValue` and `appendObject`, so fixing only the decoder is not enough.

I could keep walking with simdjson's iterators and just manage my own stack of `od::array` and `od::object` cursors. But on-demand iteration is forward-only and tied to the parser's state, and holding many live iterators is awkward. There is a simpler source. `decodeRaw` already extracts the exact text of a field, using `raw_json` for containers and `raw_json_token` for scalars, then trimming the trailing whitespace simdjson leaves attached. I will move that into a shared `rawText` helper, and `decodeValue` will hand that text to a small hand-written builder. The scanner has already validated the input, so the builder can assume well-formed JSON. For example, `stringToken` scans to the closing quote without a bounds check, and `t`/`f`/`n` just skip four or five bytes.

The builder keeps an explicit vector of open containers. Each entry records the `Value*` of the container, whether it is an object, and a per-object key index. I write the control flow as labelled states (value, member, after_value) joined by gotos, so nothing recurses. One point needs care. Each open entry points into its parent's `Elements` or `Members` vector, and those vectors reallocate when they grow. That is fine here, because only the innermost open container ever receives new children. No ancestor vector changes while a descendant is still open, so every stored pointer stays valid until it is popped. A slot pointer into the current container is taken fresh after each `emplace_back`.

The semantics have to match the old recursive code. A repeated key keeps its first position, and its value is overwritten, which also resets a previous container to a fresh `Members{}` or `Elements{}`. Small objects find duplicates by a linear walk. From `kIndexFrom` (16) members an `unordered_map` index is built lazily and then kept up to date, so wide objects stay linear. That index now lives per open object in the stack entry. A number that `parseDouble` rejects becomes `std::monostate` and clears `ok_`, and building continues, so the result is still false with the rest filled. Empty `{}` and `[]` are handled before pushing. The remaining false returns come from `typeOf` or `rawText` failing.

For the printer, I will turn `appendValue` into a loop over a stack of pending pieces. Each piece is either a value or a literal text fragment. Children and separators are pushed in reverse so they pop in order. Object keys are still sorted as before, and "map[" and "]" are written around them.

Tests should round-trip ten thousand nested brackets through `parseValue` and `formatValue` and get the same text back. That pins both the depth handling and the output form. I also want a decode test where a field of the wrong type holds nested content, such as an object containing an array where a list of strings is expected. It should report `WrongType` for that field, leave it empty, and still fill the fields that follow. The existing duplicate-key and out-of-range-number tests should keep passing unchanged.